With a real mouse, a quick tap can put both the press and the release into one batch of input events. The game then never sees the button held, and the click is lost. The headless script runner already has a workaround for its own 'click' command. I want quick taps to register reliably in every front end.

Today Platform::SetButton just stores the held state for buttons 1 to 3, and ButtonHeld reports it. If the SDL event pump handles a down and an up before the game polls, the button reads as up and the click vanishes. HeadlessPlatform fixes this only for scripted clicks. It overrides ButtonHeld to record when a pending click has been seen, and Tick releases the button afterwards. Copying that into SdlPlatform would duplicate the logic. So I'm moving it into the base class: ButtonHeld marks the button as seen while it is held. A release that arrives before the press has been seen becomes a waiting release, and SettleButtons applies waiting releases once the game has looked.

Some edge cases need care. A new press must clear both flags. A release after the game has already seen the hold takes effect at once. Out-of-range buttons are still ignored. Next, HeadlessPlatform drops its override and its arrays. Its click command becomes SetButton true then false, and Tick calls SettleButtons. SdlPlatform::TakeEvents calls SettleButtons before polling. Tests should pin down three things: a tap within one batch reads held exactly once and then reads released after settling, a slow press and release behaves as before, and scripted clicks still work.